Registration routes that accept callers identified by a client certificate also need to check the enrollment code in the X-Protection-Code header. There is no single check for this today, so each route could answer differently. One check is needed, with fixed status codes and messages.

ProtectionCodeManager::verify already compares a presented value with current_code() in constant time. What is missing is the step in front of it: deciding between a missing manager, a missing or malformed header, and a wrong code. I will make it a free function that returns AuthResult<void>, so routes can pass the refusal on the same way as check_role and the session checks. No manager gives 500 with the "Protection code manager unavailable" text, kept as a constant next to the header name. A header that is absent, empty, or holds a byte other than tab or visible ASCII gives 401 "X-Protection-Code header is required". A value that verify rejects gives 401 "Invalid X-Protection-Code". The function logs nothing.

The byte rule for header text is currently written inline in find_session_token. Rather than copy that loop, I will move it into is_header_text in the session code and call it from both places, so the two credential headers follow one rule. That means this header needs to include Gatehouse/session.h. Tests should cover each refusal with its exact status and text: a null manager, nullopt, an empty string, a control byte, a byte above 0x7E, and a wrong code. A correct code should pass, and it should still pass after a rotation. The existing bearer-token parsing should behave the same as before.